Notifications carry a device and inode identifying the watched file, but moving a Notification drops them, so the moved-to object ends up without the correct file identity and the moved-from one is not fully cleared. Moves should preserve every field and reset the source.

The move constructor and move assignment operator of Notification transfer names, kind, mask and watchDescriptor, then reset the source to its empty state (names cleared, kind kNone, mask 0, watchDescriptor -1). They say nothing about device and inode. In the constructor those members are presumably default-initialized, and in assignment they keep whatever the target held. Any notification moved into a container or returned by value therefore loses or mixes up the file identity, and code that relies on it downstream sees wrong values.

I copy device and inode alongside the others in both operations and reset the source's copies to 0, matching how mask is zeroed. The self-assignment guard in operator= needs no change. I also want to check whether a copy constructor, swap or comparison exists that needs the same fields. A test should move-construct and move-assign a notification with nonzero device and inode, then assert that the destination holds them and the source reads 0.